The reasons a launch is refused are written as bare noun phrases ("the Proton X", "its Wine Y", "a Wine: Lutris lists none as installed") that only read right after a fixed "missing" lead-in. Some refusals now have nothing to do with absence, such as a Wine or Proton found outside the folders its manager would run from. Each reason should read as a complete statement on its own, consistently across the Lutris, Heroic and Steam launches.

In describeLutrisLaunch every refusal fills launch.missing with a fragment that names a thing: the custom Wine path, the Proton version, umu-run "which Lutris starts %1 with", or "its Wine %1". That works only while every reason is "this thing is absent", probably because whatever shows launch.missing puts a fixed word like "missing" in front of it. The Heroic and Steam descriptions are gaining refusals for a build that exists but lies outside Heroic's tools or Steam's libraries and tool folders. "Missing its Proton X, which lies outside…" is wrong, so each reason has to carry its own verb. I rewrite the Lutris ones as clauses: "its custom Wine … is missing", "its Proton %1 is missing", "umu-run, which Lutris starts %1 with, is not installed", "Lutris lists no Wine as installed", "its Wine %1 is missing". The conditions that set them, and the fact that launch.program stays empty when a reason is set, do not change.

Adding a separate field for the kind of refusal would be heavier than the information needs, since one sentence per reason already tells the user everything. The same rewording has to happen in the Heroic, Steam and Bottles descriptions, and the place that shows launch.missing still needs a look so its lead-in fits full sentences. The tests build expectations from the reason text and must be updated, for example the umu-run row and the removed lutris-9.9 row. They should pin the exact wording of each reason.